The game window is slow. It is slow to open because every picture is drawn before the first frame. It also does more work than it needs on every tick, looking controls up by name and touching ones that have not changed. Startup should show only what is on screen at first and draw the rest later, and idle ticks should be cheap.

Today refresh() runs after every tick. It goes through s_.buttons and looks each QPushButton up in buttons_ by name. For menus, it goes through actions_ and calls s_.menu(name) for each one, then calls setEnabled whether or not anything changed. Those map and string lookups happen many times a second for nothing. I'll keep flat vectors of model/widget pairs, buttonViews_ and itemViews_, filled in buildInput and buildMenus next to the existing maps. refresh() will walk these vectors and touch a widget only when its state differs. The maps stay, since other code probably still uses them by name; that needs a look.

For startup, PictureCache will draw only the pictures on screen when first painted and gain renderNext() for the rest. A QTimer renderWhileIdle_ with interval 0 calls renderNext() repeatedly and stops once it returns false. The timer starts in showEvent rather than the constructor, so the first frame comes first. A test should check that every picture ends up drawn and that a stretched picture drawn early still scales correctly.